Web pictures fetched by the asynchronous HTTP client have their reply body kept as soon as it arrives, however many downloads run at once, so memory can grow without check. A caller should be able to hold a download back just before its body is kept, until room is free, and then have it carry on on the event loop. A caller should also be able to take the body in without keeping it. Downloads that ask for nothing should behave as they do today.

Today CurlMulti::Impl::start makes a Transfer, adds its easy handle to the multi handle (or ends it with a failure when the client is closed or the add fails), and from then on libcurl feeds the body straight into the transfer. The transfer side is being taught to ask a BodyRoom before the first body byte and, on `wait`, to pause from inside libcurl's write callback. The multi driver is the only place that can unpause it, because curl_easy_pause with CURLPAUSE_CONT must run on the event loop and outside libcurl's callbacks. So in start I hand the transfer an on_resume callback. It holds only weak pointers to the Impl and the Transfer, so a pending resume keeps neither alive and quietly does nothing once either is gone.

A new resume member does the unpausing. It returns early when the client is closed or the transfer is already done. Unpausing may deliver the held-back body at once, and the transfer can finish or fail right there. For that reason I follow the unpause with collect_finished and end_failed, so an ending reached inside the call is not left waiting for a later socket event. Tests should pin down three things. A waiting transfer completes with its full body once the room is given. A resume that arrives after close, or after the transfer has ended, has no effect. A transfer that is dropped while paused does not keep the Impl alive.